Laying out text in shapes does more work than it needs to. Before it measures anything, the formatter splits the whole text into a list of separately allocated word strings. It then copies the line built so far every time it adds a word, just in case it has to wrap. For long labels that are laid out often, this churn is wasted. I want the same line breaking with far less copying. The output must not change in any case: spaces, LF, CR, CR LF, "%n", stray '%' characters, empty words and wrapping must all behave exactly as they do now.

Today `SplitWords` walks the text and builds a `std::vector<WordEntry>`. Each entry holds its own `wxString` copy of a word, or is a line-break marker. A space ends a word. LF, a lone CR, a CR LF pair and "%n" end the word and then add a break. A '%' followed by any other character keeps both characters in the word, and a trailing '%' is kept as an ordinary character. `oglFormatText` then goes through that vector. For every word it copies `buffer` into `previous`, adds a space if the buffer is non-empty, appends the word and, when wrapping, measures. If the result is too wide it pushes `previous` (when non-empty) and resets the buffer to the word. So every word costs at least two string copies plus the vector. The text is also read through `text[i]`, which may be a slow path depending on how wxString is built.

I want to keep the splitting rules but stop materialising the words. A helper that takes a callback and reports each word as a start and length into the original text, with a flag for whether it ends the line, lets the formatter append straight from `text`. I will read characters through `wc_str()` once, which probably makes indexing cheap in every build. I prefer the callback to returning a vector of ranges because it avoids the allocation entirely and keeps the loop in one place.

In the formatter I only need the old buffer length, not a copy of the old buffer. If the widened line overflows and that length is positive, the line to push is the first `previous` characters. Erasing `previous + 1` characters (the text plus the joining space) leaves exactly the new word, which matches the old `buffer = entry.word`. When `previous` is zero, the old code pushed nothing and reassigned the buffer to the same content, so doing nothing is equivalent. A line-ending word is appended first and then the buffer is flushed. This reproduces the old order of "word entry, then break entry".

The edge cases are where this can drift. Empty words between runs of spaces must still be reported, because they are what make "a  b" keep its double space. They are also what make "  a  " drop the leading spaces and keep the trailing ones. "a%n" must yield one line "a", with the final empty word not producing an extra line. In "%%nb" the first '%' swallows the second, so the 'n' is ordinary text. A trailing '%' stays in the word. In "\r\n\r" the pair is one break and the lone CR is another, which gives an empty line.

The tests should pin all of those down in the existing table-driven test. That means "  a  " giving "a  ", "a%" unchanged, "a%n" giving one line, "%%nb" unchanged, and a narrow-width "ab cd\r\n\ref" giving "ab", "cd", "", "ef". That last case mixes wrapping with CR LF and a lone CR. The current cases for empty text and size-to-contents should keep passing untouched.